When a deck or hand window sits over the map and the user clicks its "pick up all" button, the piece and hex info boxes can jump to the wrong place. With the pointer over a cell that the window hides, or over the empty view beyond the board's last column, the boxes should keep showing the cell they already showed, now without the picked-up card. They should not switch to the cell under the pointer or go blank. Users expect the boxes to follow what they last looked at, and they should not be misled by an invisible pointer position.

After a pick-up, the info boxes have to be refilled because the card has left the cell. The refill probably works out which cell to show from the pointer's current position in the map view, or from the hover cell that this position feeds. That fails when the pointer is only geometrically over the map. The deck or hand window covers that spot, so the user is looking at the window's button and not at the cell beneath it. If the pointer lies past the board, the lookup returns the "no cell" value, 63000, and the boxes clear. In both cases the user sees the boxes change to something unrelated.

The fix I want is to separate "the cell the boxes show" from "the cell under the pointer". A refill should redraw the shown cell as it now is, using the current stack so the card is gone. One alternative is to hide or discard the pointer position while a card window has focus. That would be fragile, because other paths also forget the hover, zooming and scrolling among them, and a refill after those should still show the remembered cell. So the boxes need to keep their own record of the cell, and only an explicit clear of the board view should reset it to none. After that reset a refill leaves the boxes empty.

There are edge cases. A pointer beyond the board must not count as a reason to clear the boxes. Once the card is gone, the refreshed box must actually differ from the one drawn with the card, so that a stale bitmap cannot pass the test. The result must also match what a fresh hover produces, which means moving to another cell and back gives the same piece box and hex box images. Deck windows and hand windows both have a pick-up button and should behave the same way.

For the test, I open a table with three players and size the form so that at zoom 0 the board is narrower than the view. I then check with hex_at_view_point that a point near the view's right edge gives 63000. For each kind of window and each pointer place, I play the top card onto a cell, hover it, take a snapshot of the piece box, and set the pointer over the map. Then I click pick_up_all and deliver the posted events twice. I expect the cell to be empty and shown_info_cell to still be the card's cell. The piece box should differ from the snapshot, and both boxes should match what re-hovering draws. If there is no hand window yet between rounds, the test recreates one.

Other tests need to follow this. The cards journey test should put the pointer over a hidden cell, not off-screen, and assert that the boxes stay on the card's cell. The info-box tests should pin down that a refill after the hover is forgotten still shows the remembered cell, and that clearing the board view sets it to none.